The key and certificate record decoders each open a record the same way, by reading its elements, noting when they do not parse, and taking the label (and, for keys, the flags) from the leading common object attributes. The code is copied in both places, so the two can drift apart. The path text parser also carries its own hand-written hex digit helper. I want both cleaned up so the record opening lives in one place and hex parsing relies on standard facilities. Decoded labels, flags, identifiers and problem messages must come out exactly as they do today.

Today `DecodeKeyRecord` and `DecodeCertificateRecord` both begin with the same steps. They call `ReadChildren` on the record's content with a completeness flag and push "the record's contents do not parse" if it is incomplete. If the first part is a 0x30 sequence, they hand it to `DecodeCommonObject` and advance the index to 1. Otherwise they push "no common object attributes". The only difference is that keys pass `&key.objectFlags` and certificates pass `nullptr`, because certificates do not collect flags. After that, each decoder reads its own class and type attributes from index `i` onward.

I plan to move that preamble into one helper in the anonymous namespace. It takes the record, a label reference, an optional flags pointer, the problems vector and an out-parameter for the next index, and it returns the parts. Returning the vector and writing the index through a pointer keeps each call site to one line. The existing `if (i < parts.size() && parts[i].tag == 0x30)` checks that follow can then stay exactly as they are. I could instead return a small struct, but that would mean touching every later use of `parts` and `i` in both decoders. The pushes keep their order and their text, so the problems lists come out the same.

For `PathIdentifiers`, the loop over four characters through `HexDigit` becomes one `std::from_chars` call in base 16 over the four characters after the backslash. That is also the direction taken where the certificate path parser drops its `HexValue` helper. The check has to be strict: the call must report no error, and it must consume all four characters. Otherwise "\12G4" would be taken as 0x12. `from_chars` accepts both upper- and lowercase hex, as `HexDigit` did. Four hex digits always fit in `std::uint16_t`, so a range error cannot occur. For an unsigned target it does not accept a minus sign. It also does not skip whitespace or take a "0x" prefix. "\0x12" stops at the 'x', fails the end check and yields an empty result, just as before. The earlier guards stay in place: `pos + 5 > text.size()` returns empty, and a trailing backslash breaks the loop. So `from_chars` never reads past the text.

With `HexDigit` gone, the only remaining need is `<charconv>`. `<cstdio>` stays, because I have not checked whether something else uses it. I should confirm that nothing else in this file calls `HexDigit` before deleting it.

Edge cases in the records are worth checking. A record whose contents parse only partly still gets its leading sequence examined, because the helper checks `parts` after recording the problem, as the old code did. An empty record gets "no common object attributes" and leaves the index at 0. For certificates, the `nullptr` flags path must still skip flag extraction inside `DecodeCommonObject`.

Tests should pin down `PathIdentifiers`. It should accept mixed-case groups and a closing backslash, and reject a group containing a non-hex character, a sign, a space or an "x", and a group shorter than four digits. For the decoders, tests should confirm that labels and key flags are still read, and that the two problem messages appear in the same order for malformed and attribute-less records of both kinds.